Typed Character and Mixed text always goes out as Latin-1. Characters outside it cannot be sent properly, and there is no quick way to resend a frame I use often. I want to pick the text encoding. I also want up to twelve named send buttons, pressable with F1 to F12, that frame their data exactly like the Send button. Characters the encoding cannot hold should be reported, not silently lost.

Right now TypedFrame runs the send text through ParseData using the data mode and the opening bracket, then hands the result to SendFrame. SendFrame appends the check and, when lead and tail are enabled, parses LeaderText and TailText with ParseData as well. Nothing takes an encoding into account. I'll add FrameOf(data, dataMode), which parses any text in any mode through ParseTyped with the chosen Encoding and collects the characters that encoding lacks. TypedFrame then becomes FrameOf on SendText. SendQuick(index) uses FrameOf on the button's own Data and DataMode, so a quick send is framed exactly like a Send-button frame.

The shared tail goes into a private FramedWith(data, missing). It appends the check over the data alone, adds lead and tail, and reports any missing characters through OnStatusMessage. That way lead and tail characters the encoding lacks are reported too. SendFrame keeps its signature for callers that already hold bytes. SendQuick rejects an index out of range and refuses when CanSendTyped is false. It also returns false when Transmit refuses the frame. CommandBytes and the settings need the encoding too. Tests should check that the check excludes lead and tail, and that out-of-range indices fail.